While a form is shown modally, the idle pass still updates the actions of every form on screen, including windows the platform has disabled and the user cannot reach. Only the modal form's actions should be updated until it closes. Separately, ProcessMessages should just pump pending messages, without forcing pending deferred deletions of its own.

Today Idle collects weak references to every entry in Screen's custom form list and updates the actions of each one that is showing and enabled. During a modal loop that means action handlers of forms behind the modal one still run, even though those windows are out of reach. I'll first look through the list from the highest index down for a form whose FormState has fsModal, and take only the first one found. If none is modal, I fall back to the old full list. Keeping the weak-reference vector means a form destroyed by an earlier update is still skipped safely, and the showing/enabled check stays. With nested modal forms, only the one at the highest index counts, which is probably the innermost, though the list's ordering still needs a check.

ProcessMessages currently ends by sending QEvent::DeferredDelete for all objects whenever a QCoreApplication exists. Called from inside a handler or a modal loop, that probably destroys objects whose deleteLater was meant to wait for the outer loop, so I'm dropping it and letting the event loop handle deferred deletion. Tests should cover a modal form whose actions update while another form's actions don't, and nested modals. The test fixture gains a watchdog that aborts a stuck modal loop, so a failing test can't hang.